The agreement test checks that the archive lister and each extractor (ZIP, LHA, ARC, ARJ) read our own fixtures alike, member by member. It never looks at real-world archives. The shared fixtures, taken from other tools' test suites and including damaged files, are a much harder test and get no such check. I want the same agreement held over those public archives of each kind whenever they are installed, and the test skipped when they are not. Otherwise the lister and extractor can silently disagree on archives that users actually have.

Today `ListerAndExtractorReadEveryFixtureAlike` walks `Kinds`. For each kind it picks fixture files by name through `takes` and runs `listArchive` and the kind's extractor. It then compares names, packed and unpacked sizes (skipped for split members), dates, attributes, CRCs, and checks that the extractor read at each listed offset. That member-by-member comparison is written inline in the test body. Everything it covers comes from our own fixture set, and the test demands at least three fixtures per kind.

A second test over the shared fixtures needs the same comparison. I'll lift the loop into `expectAgreement(listed, extracted)` and call it from both tests instead of copying it. One rule changes there. A public archive can store an absolute name with leading backslashes, and the extractor writes such a member under the target folder. So the expected extracted name is the listed name with its leading backslashes stripped. If the name has nothing but backslashes, the whole name stays as it is. Our own fixtures should not be affected, because names without a leading backslash compare unchanged.

The `takes` predicates rely on our fixture naming ("zip…", "lha…"), which public archives do not follow. Instead I'll give each `Kind` a list of extensions: ".zip" for ZIP, ".lzh" and ".lha" for LHA, ".arc" and ".arj" for the other two. `publicArchivesOf` then walks `sharedDir()` recursively, lowercases each file's extension, and keeps the matches, sorted so the order is stable. Files over 8 MiB are left out to keep the run short. If `sharedDir()` does not exist the list is empty. The new test then skips with a message naming the directory, rather than failing, because the shared fixtures are optional.

Public archives include ones the extractor rightly turns down before it begins. Examples are a file with a matching extension but of another kind, a password-protected one, a garbled ARJ member that ends the run, or a name that would leave the target. For those there is nothing to agree on. So if the extraction raised `msgUnsupportedArchiveType`, `msgPasswordProtected` or `msgInvalidFileName`, I skip the archive and do not count it. Everything else, damaged archives included, must agree. Whatever the lister reports, the extractor must report identically, and the reverse. The output folder is removed after each archive so one extraction cannot affect the next.

Holding the readers to this over real archives will probably expose disagreements in the format code, not just in the test. One I expect is LHA level-2 headers written by LHA for OS-9, whose stored total is two bytes short of the extended headers it counts. The LHA reader should let the extended-header chain end the header. It should treat the header as cut when that end lies past the data. Other readers may need a similar look once this runs against the full shared set.

What the new test pins down: for each accepted public archive, the two readers return the same number of members. Each member has the same name (leading backslashes aside), the same sizes unless split, the same date, attributes and CRC, and the extractor read at the listed offset. The existing fixture test keeps its own checks, including the minimum of three fixtures per kind, and now uses the shared helper. Because of the backslash rule, its name comparison is slightly looser than before.